Several test and bench sources each carry their own private copy of the same helper that writes bytes to a file through CreateFileW, plus local wrappers around UTF-8 conversion. The copies drift in how they report failures. The test support code should share one file-writing helper and one UTF-8 conversion.

In this file, WriteFileBytes opens the path with CREATE_ALWAYS and asserts the handle is valid, printing the path on failure. It then expects WriteFile to succeed and closes the handle. AlphaToken's constructor uses it to write a small JSON token with the Alpha guid, converting the guid through a local Utf8 wrapper. Other test sources hold near-identical copies: WriteBytes in two places, and an inlined version in CommandTest::MakeFile that uses EXPECT_NE instead of ASSERT_NE. One of those, EmulatorTest, also wraps json::ToUtf8 in its own Utf8 helper, so every fix has to be made in several places.

I delete WriteFileBytes here and call the shared WriteBytes with the shared ToUtf8. The token content stays the same. I lose the path text in the assertion message unless the shared helper prints it, so that needs a look. I also need to check that this file's includes bring in the shared declarations. The existing AlphaToken tests should keep passing: the written token must still parse with the same name, guid and requiresReboot values.